The main window's startup state, command-line start mode and grid info mode are plain integers whose meanings (0, 1, 2, "outside 0–3") live only in comments and readers' heads. The folder tree's context menu and keys, and the status bar, are wired straight into the window class. Renaming a folder from the tree leaves visited-folder history entries at or inside it pointing at the old path. I want these states to read as named values, the tree and status bar to stand as their own pieces, and history to follow a renamed folder.

Today the constructor wires the tree directly. `DirTree1` has right-click, key-up and `DirPopup`'s aboutToShow all connected to window members. `buildStatusBar` builds a row of labels, and `resizeEvent` calls `StatusBar1Resize` to refit them. Progress through startup is an int, `FormReady`: 0 while building, 1 once shown, 2 after the first activation. The window checks it in many forms, `> 0`, `== 1` and `>= 2`. `StartMode` is 0, 1 or 2 from the command line, with 2 meaning a slideshow that quits. `NameView` is 0 to 3, or a stored value outside that range kept as it is, and is stored in the settings. Each check re-encodes the same meaning slightly differently.

I'm moving the folder tree into its own panel that owns the tree widget and its menu. The window keeps only what needs window state. That is `OnAddDir`, change and click, drag-over and drop, and the mouse-up that returns focus to the grid. It also supplies two hooks. The delete hook routes through `runFileOperation(0, {folder}, {})`, so deleting a folder goes through the same file-operation path as the grid. The rename hook rewrites every history path with `korvel::followRename`, so entries inside the renamed folder keep working. It then calls `setHistoryPaths`, reopens the current folder, and records it in history. The status bar becomes its own object too, and `resizeEvent` asks it to fit its path panel. The splitters get descriptive member names but keep their object names "Splitter1" and "Panel2", so anything that finds them by name still works.

I'm replacing the ints with `FormState`, `StartMode` and `InfoMode` rather than named constants, so a comparison can't quietly mix them up. The mapping has to be exact. `FormReady > 0` becomes `!= Building`. `== 1` becomes `== Shown`. `>= 2` becomes `== Ready`, which is equivalent because there are only three states. `StartMode != 2` becomes `!= SlideshowThenQuit`.

`InfoMode` has one trap. A stored `nameView` outside 0 to 3 must survive a load and save unchanged. So I cast it into `infoMode_` without clamping, guard the `setInfoMode` call with the same 0 to 3 range check on the raw value that the old code used, and write back `int(infoMode_)` in `collectSettings`.

`resizeEvent` can probably arrive before the constructor has made `statusBar_`, so it needs a null check, and the header should initialise that pointer to null. `folderPanel_` has to exist before `buildPanels` adds it to the tree splitter. Where it gets created still needs a look.

Outside this file, the header swaps `formReady()`, `startMode()` and `nameView()` for `formState()` and `infoMode()`. `statusPanel(i)` becomes `statusText(StatusPanel)`, and `folderPopup()` now returns the panel's menu. Every other window and test that used the old accessors needs updating. The layout file stops building the tree and its layout by hand, and the old menu and key handlers for the tree leave the window.

Tests should pin down several things. The form state should go Building, then Shown after show, then Ready after the first activation. A "/se" start must not maximise. A stored info mode of 2 should round-trip, and an out-of-range value should round-trip untouched. Renaming a folder from the tree should rewrite history entries at and below it, leave others alone, and reopen the folder. Deleting from the tree menu should reach the file-operation path. The status text should still update and be readable through the new accessor.